The window manager's common controls stop at the trackbar and the up-down. Programs that create a "SysTabControl32" or "SysTreeView32" window get nothing usable, so property pages with tabs and any hierarchical list (sources and outputs, folders) cannot be built or driven. Both controls are wanted, registered at startup, answering their usual messages in both ANSI and wide text forms, and behaving as a user expects when clicked or keyed: the parent is asked before the selection or expansion changes, it can refuse, and it is told afterwards. Programmatic changes stay silent.

Today the test file for the common controls covers the trackbar and the up-down only. The registration code adds the two classes TRACKBAR_CLASSW and UPDOWN_CLASSW, ControlKind lists just those two among the common controls, and the public header defines messages and records for nothing else. I am adding the tab control and the tree view. That means new ControlKind values, TabControlProcedure and TreeViewProcedure, AddClass entries for WC_TABCONTROLW and WC_TREEVIEWW, and the header's TCM_/TCIF_/TCN_ and TVM_/TVGN_/TVN_ definitions. The file comment has to name the new classes, and the test file's comment has to describe what is now exercised.

I model these controls on the way the up-down already reports through WM_NOTIFY. The parent gets an NMHDR carrying the control's window and id. A user's action sends a "changing" code first and a "changed" code after, and a nonzero answer to the first cancels the action. Messages sent by the program, TCM_SETCURSEL and TVM_SELECTITEM, notify nothing. The tests have to pin that split down, so both control tests record every notification code in a small NotifyLog. The log can refuse one chosen code.

For the tab control, the tests cover these behaviours:
- Inserting into an empty control selects the first tab.
- An index past the end appends.
- Inserting before the selected tab moves the selection index along with it.
- TCM_GETITEMA cuts the text to cchTextMax and returns lParam.
- An index out of range fails.
- TCM_SETCURSEL returns the previous selection, or -1 for a bad index.
- Deleting the selected tab leaves no selection.
- TCM_ADJUSTRECT with FALSE shrinks the rectangle below the tab row, and with TRUE restores it.

For the user's side, clicking a tab's centre gives TCN_SELCHANGING with the old selection still current, then TCN_SELCHANGE with the new one, and the control takes the focus. Clicking the selected tab or empty space does nothing. Arrow keys move the selection but stop at the ends, and a refused change leaves the selection where it was.

The tree view carries most of the risk. Items need TVI_FIRST, TVI_LAST, TVI_SORT and insertion after a named sibling. An "after" item that belongs to another parent must fail rather than graft the new item onto the wrong list. Navigation covers TVGN_ROOT, NEXT, PREVIOUS, CHILD, PARENT, and the visible-item relations, which depend on the expanded state. TVM_EXPAND on an item without children returns false. Deletion removes the whole subtree and sends TVN_DELETEITEMW for each item, children before their parent. With Sources holding Audio, Middle and Video, the tests expect lParams 4, 6, 5, then 1. A handle that has been deleted must read and delete as a failure. TVI_ROOT empties the tree. TVM_SETBKCOLOR returns -1 while the system colour is still in use.

Geometry matters because clicks depend on it. The default indent is 19 and rows are 16 pixels high. With TVS_LINESATROOT, labels start after the root level's button column, so clicking at x 8 hits b's button and expands it. Without lines at the root, a root item starts at the edge, and a hit test at (4,4) lands on TVHT_ONITEMLABEL. TVM_GETITEMRECT takes the item handle in place of the rectangle, and the test copies it in with memcpy, which is why cstring is needed.

For keys:
- Down moves the caret.
- Left on a child goes to its parent.
- Left on an expanded item collapses it.
- Right expands.
- A refused TVN_SELCHANGINGW or TVN_ITEMEXPANDINGW leaves things as they were.

TVM_SELECTITEM stays silent, but it must expand the ancestors so the selected item is shown, and it must set TVIS_SELECTED on that item.